When the game's window is smaller than the picture, the picture is drawn scaled between bars, for example after a window manager takes it out of full screen. Clicks and hovering then hit the wrong field or side-bar button. The mouse should act on whatever is drawn under it. A pointer in the bars should hover no field.

Today the Input struct carries mouseX and mouseY in window pixels. findHoveredField passes them straight to camera.unproject and then level.fieldAt. The camera is set up from render->getWidth and getHeight. Once the picture is scaled into a window of another size, window pixels no longer match picture pixels, so the ray, the hovered field and the side-bar hit tests are all off. The fix is to convert the mouse position into picture pixels once, at the top of update, using app->toPicture. Then everything downstream works in one space. The camera should be sized from getScreenWidth and getScreenHeight, the picture's size, and not the window's.

toPicture also reports whether the point lies on the picture at all. I keep that answer in a new pointerOnPicture member, defaulting to true. When the pointer is in a bar, the hovered field becomes an off-board position instead of whatever the clamped point unprojects to. The comment on mouseX needs to say update rewrites it. The dragged-event path probably needs the same mapping too, which seems to be what the application's pointer map is for. A test should shrink a desktop-fullscreen window and check that clicks at the drawn position of a field and of side-bar buttons reach them.